A hyperlink button that sizes itself to its text cuts off the last pixel or so of some texts. Under Wine, Tahoma's digits are drawn a pixel wider than their reported advance, so a link whose text ends in a digit, such as a version number, shows a clipped final glyph. The link should be exactly wide enough to show all the ink of its text on every platform. It should stay tight to the text and not gain a blanket margin. Multiline links are unaffected and should keep their current behaviour.

Today CHyperlinkButton::SizeToText returns early for BS_MULTILINE buttons. Otherwise it selects the button's font into a client DC, asks GetTextExtent for the string and sets the window width to extent.cx + 2, keeping the current height. That extent is the sum of the glyph advances. Where a renderer puts ink beyond the last advance, the window edge cuts it off. Wine does this with Tahoma's digits, which it draws a pixel wider than their advance. The two extra pixels of slack plainly do not cover it, because the ink is being clipped.

ABC widths would be the obvious font-metric fix: read the trailing glyph's C-width and add its overhang. But the trouble here is a renderer drawing past what it reports, so trusting another metric from the same renderer is fragile. The only reliable answer is to measure the ink directly. So I'll write a small helper, DrawnTextWidth, in an anonymous namespace. It creates a memory DC compatible with the reference DC, selects the font and takes the advance extent. It then makes a 32-bit top-down DIB section that is extent.cx + extent.cy wide and extent.cy high. The extra height's worth of width should be plenty of room for any overhang. It fills the section with white, draws the text in black with a transparent background at the origin, and calls GdiFlush before reading the bits.

Then it scans each row from the right edge down to the current width and raises the width to one past the rightmost non-white pixel. The result is never below the advance, so nothing that fits today will shrink. I mask off the top byte when comparing, because GDI may leave alpha undefined. Edge cases: empty text gives a zero-sized canvas, so I skip creating the bitmap and return the advance. If CreateDIBSection fails, the same fallback applies. The memory DC always gets its old font restored and is deleted, and the bitmap is deselected and deleted. SizeToText then uses width + 2 in place of extent.cx + 2, so the existing slack stays on top of the measured ink. It needs <algorithm> for std::fill_n.

Measuring on a memory DC instead of the client DC avoids drawing on the window, and it lets the bits be read back. Antialiased edge pixels count as ink, which is what we want, since they are visible too.

A test should put a link whose text ends in digits on screen. It should capture the window and check that the glyphs are whole: that the last glyph's columns of ink don't run into the window's right edge, and that their count matches the text. That means splitting the screenshot into runs of inked columns above the underline and comparing the last one against a reference glyph. Such a test should pass on Windows and fail under Wine before this fix.